Recording eslogger events is too slow under a flood. For each kept message the recorder writes the message as JSON, checks that text for UTF-8, escapes it again, and re-checks the result file's identity at every single pair it stores. The aim is for the recorder to do its file work in bursts, one per piece of input the driver processes. Messages and output must stay the same, and the work per message must drop.

Today Tidewatch::processEvent frames each chunk into lines and hands every message to callback_ and every error to errCallback_. Handlers are never told that a chunk is done, so EventRecorder::handle calls appendToJSONFile for each pair, and the file's identity gets checked every time. I want the driver to give handlers a chunk boundary. The recorder can then check the file once per burst and trust it for the rest of the burst. So I'm adding a setChunkEndHandler that is set before start() and runs where the line processor runs. processEvent becomes frameChunk followed by endChunk. processEventFromString calls endChunk after its last piece, and processEndOfStream calls it after flushing or dropping any unfinished line. The end-of-stream case still needs the call when nothing is left over, which is why that function is restructured. The alternative is to infer a burst from timing inside the recorder, but only the driver knows where a chunk ends.

The recorder then needs a ResultFileWriter that skips the identity check after the first store. It also needs endChunk to reset that, and monitorEvents must wire it up. Tests should pin that the handler fires exactly once per processEvent, processEventFromString and processEndOfStream, and only after all of that chunk's messages and errors. They should also check that an unset handler is harmless.